In the references tree view, the column for user groups ("Группы пользователей") opens at a fixed width of 125, which can cut off its header title. It should open at 125 or wider, whichever the title needs, so the header text is always fully visible.

Today the tree view's column 3, the user groups column, gets a fixed initial width of 125, and the test pins that exact number. The title "Группы пользователей" is long, and with a real font and style it probably needs more than 125 pixels, so the header text is elided. The fix is to size that column to the larger of 125 and the width its header title actually needs. That measurement should come from a shared helper in the widgets header code rather than a hard-coded bigger number. A fixed bigger number would break again with a different font, DPI or style.

Columns 0 and 1 keep their fixed sizes of 198 and 206, and the test still checks those. The test for column 3 should compare against qMax(125, headerTitleWidth(header, 3)), using the same helper the view uses. That way the check holds on any platform font: it gives exactly 125 when the title fits and the title width when it does not. The test file needs the new header include.